The check program misjudges two situations. If it is stopped with Ctrl+Z, or a SIGSTOP to its process group, and then continued, the stopped time counts against its time limits and its measure of the SDK's delegate rate. A healthy run can then be reported as a hang, or as a camera far slower than it is. Also, when the SDK ends the process from Start with an exit status the check's own child might use, the check must still report that the SDK ended it with that status. Both need tests.

Today the check times each call and the pause after Start by elapsed time, probably on a steady clock. That clock keeps running while the process group is stopped. A stop of a couple of seconds during the pause, under a shortened limit such as IRCAPTURE_CHECK_LIMIT_MS=300, therefore goes past the limit even though the SDK did nothing wrong. Even when no limit is hit, the delegate rate is taken as calls over milliseconds, so a stop inflates the milliseconds and drops the rate far below the simulator's 25 frames a second. The fix is to count only time the check actually runs. I expect to lean on the platform clock code for that, and I still need to confirm which clock it offers on each platform. What matters is that limits and the reported "called N times in M ms" exclude stopped time.

For exit statuses, the child probably once ended with a status of its own to tell the parent something. An SDK exiting with that same number could then be mistaken for the child. Now the child's lines carry the link's token and the parent reads answers only from those lines. An exit status is therefore just the process ending, and it is reported as "the SDK ended the process in Start (exit status N)" whatever N is. I add a row with start=exit:86 next to the existing exit:0 row to the table in SurvivesACrashOrAHangInEveryCall, expecting status 2, the matching FAIL line, and the exit hint in the verdict.

The stopping test needs care. The run gets its own process group so that the SIGSTOP sent to the negated pid reaches the check and its child, not the test runner. I stop once, when the output first shows "OK   start: ", since that is the start of the pause. I sleep 2000 ms, which is well past the 300 ms margin and most of the pause, then send SIGCONT. The sleep needs <thread>.

The test then pins down several things. The stop really happened, the exit status is 0, and the last line is the usual verdict that a 160x120 frame would be saved from channel 0. The delegate line parses as calls and milliseconds, with the milliseconds at least kStartWaitMs. The rate lies between 15 and 35 per second. That band is wide enough for a busy machine and for whatever amount a stop itself is counted as. It would still fail badly if the two stopped seconds were included.